Looking up a project's stored tube system by name goes its own way. It takes every four-digit ".RPT" file, including "0000.RPT", and reads each one. The tube-system list does not work like that: it skips "0000", opens only the first spelling of a number that appears in two letter cases, and drops tables that cannot be read. Both should find the same tube systems, so a project never matches a table the list would not offer.

Today ListTubeSystems in this header's source builds the list itself. It uses the local TubeTableNumber and ListFilesNoCase, skips number 0 and duplicate numbers, reads each table with ReadTubeTable, and sorts by number. FindProjectTubeSystem in the project state code instead runs QDir::entryList with a "[0-9][0-9][0-9][0-9].[Rr][Pp][Tt]" filter and reads every match through its own systemOf lambda. That lambda does not exclude "0000" and does not de-duplicate letter-case variants. I will move the scan into the project state code as TubeSystemsIn(folder) and call it from both places. Because that function returns TableListEntry, the struct has to move into projectstate.h. This header then includes projectstate.h in place of forward-declaring ProjectState, and the list comment here points at TubeSystemsIn.

The other option is to patch the QDir filter in FindProjectTubeSystem, but that would leave two scans that could drift apart again. FindProjectTubeSystem still reads the project's own file directly, because that table must be checked even before any listing. It then compares e.title with the stored name and skips e.number equal to st.PipeFileNumber. Tests should check four things: "0000.RPT" is never chosen, only the first spelling of a duplicated number is used, an empty or unreadable table is skipped, and results come in rising number order. The QDir include can go from the state source, which now needs <algorithm> for std::sort.